Several animal-event data-entry windows (weighings, treatments and similar records tied to an animal) each set up their animal lookup and default fields in their own way. When an existing record is opened for editing, the whole herd list is loaded just to show that one animal's name. New records do not reliably start with today's date and the current time. I want consistent behaviour across these windows: a new record gets a filtered animal list and defaults for date and time. An existing record loads only its own animal.

Today each animal-event form prepares its lookups by hand. It edits the animal query's SQL, sets parameters, fills in defaults and opens the reference queries, and the forms drift apart. The costly case is editing an existing row. The animal query still lists the whole herd, although the row only needs its own FG_ID_ANIMAL shown. I want one routine on EditorRegistro that every such form calls with its row query, its animal query, the filter for insert mode with its parameters, the key column name, and the other lookup queries to open.

The animal query's SQL is a list whose last element is the WHERE clause. I replace only that element and keep the rest. When the row is in Consulta::Inserindo state, I use the caller's condition and bind each entry of the parameter map. I fill DATA with the current date and HORA with the current time truncated to minutes, but only where those fields are null, so values a form has already set are kept. In any other state, I filter on the given key column equal to :ANIMAL, bound from the row's FG_ID_ANIMAL. Taking the key column as an argument, not hardcoding it, lets views that name their id column differently still work.

Each query is refreshed with atualizar if it is already active, otherwise opened with abrir. A failure goes through TratarErroBD, the same as elsewhere. The existing forms probably still need a look so their hand-written setup can be swapped for this call. A test should check that an existing row yields exactly one animal and that preset DATA and HORA values survive insert setup.